When a prescription slip is printed from the outpatient dispensing screen, whether by hand or by automatic printing, nothing records who printed which document or when. Printing slips should leave an entry in the audit trail, the same way reprints, exports and lock/unlock events will be recorded. That way, prints can be traced afterwards.

Mz_CKFY has two places where a slip goes to the printer. MZCFPrint calls SlipPrinting::MZCFPrint in either Print or Preview mode, and isPrint ends up true only if the call succeeded and a real print was asked for. applyPrintedMarking runs SlipPrinting::autoPrint and returns early when that fails, so the document stays unmarked. Neither path leaves any trace. I'll record a SlipPrint entry keyed by the document number dh, and only when paper was actually produced. In MZCFPrint I check the final isPrint, so previews and failed prints are not logged. In the automatic path I record right after autoPrint succeeds and before MarkPrinted, with the detail "自动打印" so the two are told apart.

I record even if MarkPrinted fails afterwards, because the slip was still printed. A plain record call is enough here; there is no table change that needs to share a transaction with the row, unlike the dictionary edits. A test should check that exactly one entry is written for a manual print, none for a preview or a failed print, and one tagged entry for an automatic print.